The bar-tick test claims that no tick lands on the right edge of the bar, but its case never puts a tick there. A tick drawn on the border would go unnoticed. The test should use a width where the last division falls exactly on the edge, so the rule is actually checked.

Right now the test asks BarTickPositions for nine parts of a 150-wide bar and expects 9 ticks, from 16 to 144. The step is probably the width divided by the part count and rounded down, which gives 16. The ninth multiple is then 144, well inside 150, so the "none on the right edge" promise in the comment is never tested. A version that kept a tick at the edge would pass just as well. The zero-step case, 8 wide in nine parts, already returns 0 and stays as it is.

I'll change the width to 144, which nine parts of 16 divide exactly, so the ninth position lands on the edge itself. The expected result then drops to 8 ticks, with the first at 16 and the last, xs[7], at 128. I'll check xs[7] instead of xs[8], because xs[8] is no longer written. The comment above still speaks of 150 and probably needs a look so it matches the new case.